The answer-entry screen is driven by global session flags. The caller sets a scan-edit flag to say that the answers came from a scanner. On save the screen switches the main menu back on and turns edit mode off. Callers cannot tell whether the answers were actually saved, and the screen reaches into menu state it does not own. I want the caller to say how the screen is being used when it opens it and to learn whether the answers were saved. The menu should manage its own state. The tests should check this directly rather than through session flags.

Today FrmNewEntry derives from QDialog and does its first-show work in an overridden showEvent guarded by m_activated. That work checks m_session.ScanEditMode to decide whether to fill in scanned answers and warn about short ones. save() bumps CurrentClient from 0 to 1. It then writes the answers through SaveClientChecked and, on success, sets MainMenuActive true and EditMode false before accept(). ShowNewEntry returns void, so whoever opens the screen has no result to act on. The menu-state flags are set as a side effect deep inside a child screen, so the menu's tests check MainMenuActive and EditMode instead of observable behaviour.

I plan to pass the purpose in explicitly as an entry mode, either new client or scanned, stored in m_mode and checked in firstShown. FrmNewEntry will build on the shared Screen base, which takes over the object name, title, modality and first-show hook, so the m_activated bookkeeping goes away. The record-writing moves into a SaveAnswers helper that works on the session's current client. ShowNewEntry returns bool, and FrmNewEntry::exec() returns Accepted, only when the answers were saved. The screen then no longer touches MainMenuActive or EditMode, and the menu handles its own state when the sequence ends. I prefer this to keeping the flags and merely also returning a result, because two sources of truth would drift. The zero-to-one CurrentClient bump disappears from save(). I still need to check that the caller or SaveAnswers handles the case where no client is current.

The tests change with it. digitsRecordAnswersAndMoveOn stops asserting MainMenuActive and EditMode, and cancel stops asserting EditMode. anUnreadableBankIsSaid calls ShowNewEntry with EntryMode::NewClient. scannedAnswersThatCameShort builds the screen with EntryMode::Scanned instead of setting a session flag, and still expects short scanned answers to be filled and the warning shown. The main menu tests drop their flag checks but keep the check that the menu frame is hidden while the choice's screens run and visible afterward.